The spend models carry near-identical private adapter classes. BrandSpend and CategorySpend each define their own tile and date-picker-header wrappers, written member by member, and more spend types probably repeat the pattern. Any change to how a spend appears as a tile or header has to be made in several places, and the copies can drift apart. I want one shared way to present a spend as a TileProtocol and as a DatePickerheaderProtocol. The asTile and asDatePickerHeader functions must keep their signatures, and what users see must not change.

Today each spend source file has an anonymous namespace with two final classes, for example BrandSpendTile and BrandSpendHeader. Each holds a copy of the spend and forwards to it. The tile takes id, title, subtitle and leadingImage from the spend, uses amount as value, and has no trailing text. The header forwards title, amount, subtitle and leadingImage, has no icon, and returns true for showRed and showAmount. CategorySpend has the same bodies with only the type name changed. The one real difference is showSubtitle: BrandSpend asks spend_.showSubtitle(), while CategorySpend always returns true.

I'll replace these pairs with a tile template and a header template in a shared model header, both parameterised on the spend type. Each source file then keeps only its asTile and asDatePickerHeader functions, which instantiate the templates. I prefer this to a common base class for the spend structs. The spends are plain value types that are copied into the adapters, and a template leans only on the members they already share: id, title, subtitle, amount, leadingImage. It adds no inheritance and no virtual calls to the models. The showSubtitle difference is the edge case to watch. The header template probably calls spend.showSubtitle(), so CategorySpend likely needs a showSubtitle() member that returns true. Its header file still needs a look to confirm one exists. Every other spend type that uses the template needs the same check.

Tests should pin the outputs for both types. For each, value and amount should equal the spend's amount. trailing and icon should be nullopt, and showRed and showAmount should be true. For BrandSpend, showSubtitle should follow the model's own answer. For CategorySpend it should stay true, and its subtitle should remain the transaction-count string.